The upload-in-turn benchmark checks only that our own upload lands whole on the service. The peers' concurrent upload could be truncated or missing and the run would still pass, with peers_s reported as valid. A run should count only if both uploads arrive intact.

Right now BM_UploadInTurn calls bench::wrongAnswer when "/Up/big.bin" is missing on the server or its file_size is not FileSize. After that it records peak_rss_growth_MiB, ours_s and peers_s. Nothing checks the peers' file, "/Up/peer.bin". A peer transfer that failed or was cut short would still produce a timing, so peers_s could look fast while meaning nothing.

I'll add the same kind of check for "/Up/peer.bin", placed right after the one for big.bin and before the counters are set. It needs to confirm the file exists and that its size is exactly FileSize, and it should give its own wrongAnswer message so a failure shows which upload went wrong. I'm assuming the peers also upload FileSize bytes to that path. That is probably the case, but I still need to look at the peer setup to be sure. A test should make sure the run is rejected when the peer file is missing, and also when it is short.